The patch maker looks for the updater, the background (updatebg.hg3) and the icon beside the template or beside its own program, but it builds those paths by always putting a backslash between folder and name. When the template sits in a drive or filesystem root, or when the path uses forward slashes (as on a Linux build), the path it builds is malformed, and a file that is really there is probably reported as missing. Side files should be found whatever separator the path uses and wherever the template lives. Every tool should also split and join paths the same way.

Today this file has its own `SplitPath` that returns a pair of folder and name. It handles roots correctly: "C:\a" gives "C:\" and "/a" gives "/", and a bare name lies in ".". The problem is in the callers. `DefaultUpdater`, `AddBackground` and `AddSideFiles` take `.first` and append `u'\\'` and the file name. For a root folder that gives "C:\\updatebg.hg3" or "/\updatebg.hg3". For a forward-slash folder such as "/home/x" it gives "/home/x\updatebg.hg3", which `IsFile` will probably not find on Linux. The split is fine. The join is wrong.

Other code has the same logic copied out. The patch folder code has its own `IsSeparator` and `Join`, and open-codes the root-keeping split in `Begin`. The archive writer splits with `cut == 0 ? 1 : cut`, so "C:\a" gives "C:" there, not "C:\". I could patch the three joins here in place, but that leaves four slightly different versions of the same rule. Instead I'll move one `SplitPath`, returning named `folder` and `name` fields, and one `ChildPath` into the shared file-helpers header. `ChildPath` uses the separator the folder already contains, falls back to '\' when it has none, and adds no separator when the folder already ends in one. `Holds` switches to `.folder`, and the three side-file lookups switch to `ChildPath`.

There are edge cases to keep. A bare template name still gives ".", and "." has no separator, so the result is ".\name", the same as before. A root folder now keeps a single separator. Outside this file, `PatchFolder::Begin` should reject an empty name through `SplitPath`, and it should store the parent as a member so that `Place` can build the destination with `ChildPath` instead of cutting the staging path apart. Its staging `Join` becomes `ChildPath`. The archive writer should use `SplitPath` too, which changes its drive-root folder from "C:" to "C:\". That is intended, but it is worth a look.

Tests should pin down `SplitPath` on "C:\games\a.txt", "C:\a", "/a" and "a.txt". They should pin down `ChildPath` on "C:\games", "C:\", "/home/x", "/" and ".". One maker test should find updatebg.hg3 beside a template in a forward-slash folder.